When a job writes two result files (a coordinate or height list and a report), failing on the second leaves the first already replaced. If, say, a folder sits where the report should go, the job fails but the earlier list is still overwritten. A failed job should leave every earlier result exactly as it was.

In the plan adjustment, the coordinate list goes out with WriteFileAtomic to the .OXY path, and only afterwards does the report get written to the .BS path with w.Save. Each write is atomic on its own, but the pair is not. The preliminary run has the same pattern, and the levelling adjustment has it with the report written first and the height list second. In every case a failure on the second file leaves the first one freshly replaced next to a stale or missing partner. I will stage all of a job's results and commit them together. Each job adds its paths and texts, and one helper commits them all or none, then reports whichever path failed. That helper also replaces the copies of WriteFailedMessage in each job file. Retrying each write one by one would still leave a half-written pair, so I am not doing that.

For tests in this file, I put "earlier list" in CONSTRAINED.OXY and make a directory called CONSTRAINED.BS. The job must fail with "Không ghi được tệp kết quả: " followed by the .BS path, and the .OXY file must still hold "earlier list". Afterwards the test cleans up both so later cases start fresh. Other tests should check two more things. Temporary files must not push long result names past the filesystem limit, so a 251-byte stem still gets both results. A refused commit must leave no stray files behind.